A listener's memory use under load has no overall bound on requests waiting for workers. Each connection is capped only by a count of requests in flight and by its unsent answer bytes. Many connections each sending large documents to pooled handlers can therefore pile up a great deal of document memory in worker queues. We want a per-I/O-thread budget for the memory held by requests handed to workers and not yet answered, plus a cap on how much of it one connection can hold. A connection that would exceed it should simply stop being read until answers free room, rather than being dropped.

Today each I/O thread tracks its connections and a read-buffer budget (`bufferedBytes_` against `maxReadBufferBytes_`). `ListenerConnection::CanDeliver` gates reading only on `inFlight_` against `maxRequestsInFlight` and on unsent bytes. Once a frame goes to a worker, its document lives in the pool or executor queue, and nothing accounts for that memory. The request count does not bound it, because documents vary in size. The cause is that the per-connection limit is in requests, not bytes, and nothing is summed across connections.

I'll give the I/O thread a request budget next to the buffer budget. There will be a `maxRequestBytes_` passed in through the constructor, an atomic `requestBytes_` counter, and a per-connection share of an eighth of it. Each request sent to a worker takes its document's memory plus a fixed overhead when it is handed off. It gives that back when the answer is delivered. The counter must be atomic, like `bufferedBytes_`. Work dropped unrun, for example on shutdown, is destroyed on whatever thread owns it, so the give-back has to happen there too, in a destructor on a shared holder that travels with the work and then with the answer.

I'm not rejecting requests over budget. A rejection would turn load into errors, and leaving the frame unread lets TCP push back on the peer. `CanDeliver` therefore needs to see the frame body so it can check whether the command is inline. Inline and unknown commands are answered at once and shouldn't wait behind the budget. A connection blocked only by the thread-wide budget registers itself once, as a weak reference, in a waiter list on the thread. When an answer gives bytes back on the I/O thread, the list is swapped out and each live waiter gets `OnRequestRoom`, which resumes reading. A waiter that still finds no room re-registers through `CanDeliver`. `CloseAll` clears the list. Because a connection can now hold a partial or unread frame while its requests run, `WaitsForAnswers` should no longer depend on `MidFrame`. Otherwise the idle sweep might close a connection that is only held back.

Tests should pin down several things. Reading stops once the thread's share is used and resumes after an answer. A single connection stops at its eighth while others continue. Inline commands pass while the budget is full. Destroying unrun work returns its bytes. Waiters that have gone away are skipped.